Nothing checks that changes made through a mounted disc actually land on the disc. The mount tests only read discs back, so a write that shows up in the mount but is never recorded, or is lost on unmount, would go unnoticed. Writing through the mount can also misbehave: after a create, a new folder, a write or a rename, the FUSE layer keeps using the request once it has answered it. I want new folders, new files, writes and copies made through the mount to survive an unmount and a fresh mount, and to read back exactly as the same changes do in an ordinary folder.

The FUSE handlers OnCreate, OnMkDir, OnWrite, OnSetAttr and OnRename all answer first with fuse_reply_entry, fuse_reply_err or a similar call. Only then do they call Invalidate(req, ...), which reaches the Served record through fuse_req_userdata(req). Once a reply is sent, libfuse considers the request finished and probably frees it, so each of those later reads touches a dead request. Read-only tests never run these paths, which is why nothing has caught it.

The fix is to take `Served& served = Serving(req)` at the top of each handler and have Invalidate take the Served reference instead of the request. The Served record belongs to the session, not to any one request, so it outlives the reply. I could instead move the invalidation ahead of the reply. But asking the kernel to invalidate an inode while it still waits on a reply for that inode may block, so I prefer to keep the order and only change where the userdata comes from. A comment on Invalidate will say that `served` is taken before the reply.

The larger gap is coverage, so I want a test that runs the write path from start to end. The driver refuses changes by default until the whole write path is done. The only switch is UdfData.ChangesAccepted, which lives in the driver's memory. So the test cannot use the mount program as a separate process for the writing step. It has to load the driver in a CUdfHost inside the test process, set the flag, start the host, and serve a CFuseSession on its own thread. That is why the test needs the host and node headers and <thread>. The disc is first formatted by the console format program, Plimsett, with /V:2.01 and /Q, and then the tray is closed.

The changes are kept to what the driver's requests carry today: mkdir of nested folders, a large file from seq, a small file, a cp, a partial copy with head -c, and a sync on the copy to force it out. Renames, deletes, appends and set-information are left out on purpose. The same bash script also runs against a plain folder under the state directory, so the expected result comes from Linux itself and is not written by hand. Inside the session I check that session->Writable() is true, run the script, and diff the mount against the expected folder. Then I unmount with fusermount3, join the loop thread, and reset the session before calling host.Stop(). That order keeps the bridge out of use while the host shuts down.

The test should pin down three things. First, host.Stop() returns an empty string, meaning the driver left nothing behind. Second, after the mount program mounts the disc again, diff -r against the expected folder is still empty, so the changes are on the disc and not just held in memory. Third, the program's own unmount succeeds and the host ends clean.